The Window menu's Tile Horizontal, Tile Vertical and New Window commands do not work as users expect. Tiling should lay the open documents out stacked top to bottom or side by side. New Window should open a fresh document with the next sequential "New Sinhala Document" caption.

frmMain connects its menu actions in connectCommands. I need to check what mnuWindowTileHorizontal, mnuWindowTileVertical and mnuWindowNewWindow do today; they probably fall back to QMdiArea's tileSubWindows. That call uses its own grid, so it does not give a clean horizontal or vertical stacking. I plan to add a private tileWindows(Qt::Orientation stacking) helper. It splits the mdiArea viewport into equal bands along the chosen axis and sets each subwindow's geometry. Because one helper serves both menu items, the two directions cannot drift apart. I will also declare an arrangeIcons helper for the Arrange Icons item. New Window should reuse the same path as LoadNewDoc so the document counter keeps advancing.

The test opens two documents and pins down the layout. After Tile Horizontal, both windows share a left edge and the first window's bottom lies above the second's top, so they do not overlap. After Tile Vertical, they share a top edge and do not overlap side to side. After New Window, the active form's caption is "New Sinhala Document 3". Minimized or maximized subwindows are an edge case, so the helper should probably restore them to normal before setting geometry.